The AAX wrapper around a VST2 effect has two gaps. It never tells the effect the block size before resuming it. It also has no way to follow a change in the host's stem channel counts: the channel arrays are sized once, when the effect is set up, and nothing rebuilds them later. When no effect loads, the channel counts are not posted either, so processing cannot reliably write silence to every output. The wrapper should announce a maximum block size, take up channel-count changes without rebuilding arrays on the audio thread, and always post the channel counts.

Today the setup path sends the sample rate, mirrors parameters, opens and resumes the effect, sizes the channel arrays and posts the channel counts, the VstInterface and the loaded flag. An effect that fails to load only gets the loaded flag, 0. Effects that allocate in effSetBlockSize never receive it, so longer host buffers may overrun them. The channel arrays are never rebuilt after setup, so a change in stem format leaves them the wrong size.

I will dispatch effSetBlockSize with VstInterface::kMaxBlockFrames between effOpen and resuming. The audio thread cannot allocate. When it sees that the channel counts differ, it will stop processing the effect, and I will override TimerWakeup to do the rebuild on the main thread. The host calls that periodically. It re-makes the channel arrays and lets the effect run again from the next buffer, then returns 0. I will factor the posting of input and output counts into PostChannelCounts, so the setup path, the not-loaded path and the timer can all call it.

The effect-throws robustness test needs effSetBlockSize added as an entry point. A throw there should unwind like any other entry point: its parameters are removed again and the loaded flag posted is 0. The render helper gains UseLongBuffers, probably to drive buffers longer than before and check that every frame is handled. That exercises the kMaxBlockFrames boundary. Tests should also confirm that an unloaded instance writes silence to all outputs. They should check that output is silent while a channel change is pending and that processing resumes after the timer call.